The large-icon style of the list view is currently a standard list widget coerced into wrapping its items left to right, because its native icon mode keeps one item per row. This setup is fragile: the cell layout, wrapping and selection come from settings that were not designed to produce a grid. The large-icon style should use a dedicated grid view that lays items out in fixed-size cells across the available width. It must keep the current icon size, cell sizing, delegate painting, selection sharing and no type-ahead search.

Today TKyListView stacks two views over one model: TKyReportView for the report style, and TKyIconView, a QListView subclass, for large icons. To get rows of icons I set list mode with left-to-right flow, wrapping, adjust-on-resize, static movement, uniform item sizes and a visible selection rect. The comment there explains why: icon mode keeps an item per row, so a wrapped list is the workaround. SetLargeIconSize computes a cell from the icon size, a minimum text width of twelve average characters, the text height and kCellPadding. It hands that cell to setGridSize and, less two pixels, to the delegate. The grid therefore depends on QListView's wrapping logic, which I don't control.

I'm replacing TKyIconView with a purpose-built view, TKyIconGridView, that takes the cell size directly through SetCellSize. That drops the pile of QListView flags, and the header's forward declaration and member type change with it. The new view has to cover what the old configuration gave us. It probably needs to suppress keyboardSearch as TKyIconView did, and to offer rubber-band selection in place of setSelectionRectVisible. It also has to accept setIconSize, setModel, setItemDelegate and setEditTriggers, because those calls stay the same. I still need to check that it works with the shared selection model and the loop over both views further down the constructor.

Tests should pin down several things. Items should tile into cells of the computed size and reflow when the width changes. A width narrower than one cell should still show a column. Changing the large icon size should update both the cell size and the delegate's item size. Typing letters should not move the selection.